The panel's visual scene set has two gaps. Nothing captures a very long conversation that is already loaded before the panel is first drawn, which should open at the newest message. The retry-error scene also lacks the reconnecting state a failed send really produces.

Today addPanelScenes covers a thousand-message conversation only in the "middle" scene, which builds a PanelScene by hand and processes events so it is read from the middle. No scene shows the ordinary case where longConversation(1000) arrives in the initial snapshot and the panel should simply open scrolled to the newest message. That default is the scroll behaviour users hit most, so it deserves its own golden. I can express it with the existing add helper: light mode, "en", a single snapshot event, the team, and Screen::messages. No custom lambda is needed, because nothing has to happen after construction.

For panel-error-retry-light-en, the scene sends a snapshot and then an http 503 error. In practice the client is reconnecting when the failure happens, so I insert event::loading with VelmoraLoadingState::reconnecting before the error. The goldens should then show the retry error rendered on top of the reconnecting state. Both scenes' reference images need regenerating or adding.